The monitoring check's one-line status still lets C1 control characters such as U+009B and U+0085 through from a planted or damaged run summary. Some terminals act on these (U+009B is CSI to some of them), so a summary can smuggle escape sequences into an operator's view. The line should stay plain printable text, with every control turned into a blank.

Today OneLine works byte by byte. It turns bytes below 0x20 and 0x7F into spaces and '|' into '/', then cuts the text at `most`. The summary texts are valid UTF-8, because the parser takes nothing else. So a C1 control arrives as the two bytes 0xC2 followed by a byte below 0xA0, and neither byte trips the current test. To catch these I look for 0xC2 with a next byte under 0xA0 and replace both bytes with one space. I don't blank single bytes at or above 0x80, because that would break ordinary non-ASCII text. Because the replacement shortens the string, I loop over an index and read the size each time instead of using a range-for. The truncation to `most` runs after the replacement, so the length reported is the cleaned one.

A test should feed in an error message holding \u009b, \u001b and \u0085 plus a long run of 'x'. It should check that the line reads "a 2J [31m b" with the expected truncated tail, that no byte is below 0x20, and that neither 0xC2 0x9B nor 0xC2 0x85 remains.